The headers don't follow the project's formatting style. Access specifiers sit flush at column zero when they should be indented. Trailing comments are spaced and aligned inconsistently. Some short function bodies are packed onto one line. Bring the file in line with the style so the formatter leaves it unchanged and reviews show only real edits.

In TextView the public and private labels start at column zero. The comment after m_fonts has two spaces before the slashes. The sibling headers I'm touching have the same problems: TextsCheck, FontFill, TextLayout, TextureSlots, CompassDlg and RecolourScope. Those files also pad trailing comments into columns that no longer match the style the formatter produces. This is purely cosmetic. The style wants access specifiers indented by two spaces and a single space before a trailing comment. Where consecutive members carry comments, they should be aligned to the shortest common column.

I'll apply the formatter's output everywhere rather than hand-fix only TextView, so the whole set stays consistent. That includes breaking the one-line SampleFonts body across several lines. There is no behavioural change: no declaration, constant such as SectionRole, or member type moves. The only check that matters is that running the formatter over these files afterwards yields no further edits and the build stays the same.